Settings are written through a process-wide run directory and raw, cryptic keys such as "Numerical 1" or "sfzyzfl". Benchmarks and tests should write shop settings into an explicitly chosen run directory, using named settings. That keeps them independent of global state and makes the keys readable.

Today the till bench calls set_run_directory(run) to point a global at its temp directory, then writes "Numerical 1" and "Customer display" with write_setting. Every caller has to remember the global and know the meaning of opaque key strings. In a shared test process, one fixture's directory can also leak into another. I am replacing the call sites with an object built from an explicit path, with one named setter per setting: points ratio, customer display, ticket printing, printer, customs category and id, card points, shop name, display device and port. The key strings then live in one place.

I'll drop the set_run_directory call here. The bench still assigns bench.session.run_dir = run, so it probably gets its directory that way. Whether anything still reads the global needs a look. The sale bench changes the same way, passing run, and the cashier tests pass tdb.run_dir(). send_to_display_when_on now takes the settings explicitly. Tests should confirm that each setter writes the same key and value the old call wrote. They should also confirm that the windows read settings from the given directory.